vellmeta only reads the files named on its command line, one after another. Checking a whole card or folder tree of VELLRAW clips means listing every file by hand. A header cannot be piped in on standard input. Large sets are slow because each file waits for the previous one. I want the JSON report to be able to walk folders recursively and pick files by extension, in any case. It should also accept `-` for standard input and work on several files at once, optionally showing progress. The output must stay identical to a single-threaded run, so scripts and diffs can rely on it.

Today main sets up the CLI11 options, maps the colour-space name into `options.colorSpace`, turns off stdio syncing and hands the paths straight to `dumpFiles`. That function reads each header through `readHeader`, which opens the path, refuses directories and reports short files. Nothing expands a folder, nothing treats `-` specially, and everything runs sequentially on one thread. Both the text and the JSON output come from that single loop.

The need is scale. A card holds many clips in nested folders, and asking users to glob them by hand is error-prone. Reading only 2480 bytes per file is cheap, so the time goes to latency, and that is what parallel work helps with. Parallel work is only acceptable if the report stays deterministic, though. The walk has to run in sorted order, and whatever runs the jobs must emit results in input order rather than completion order.

I am keeping `dumpFiles` for the text form and sending `--json` through a new batch runner that takes a formatter built by `makeFormatter(options)`. Bolting threads onto `dumpFiles` would tangle ordering and progress with text formatting. Whether the walk and the jobs should also reach the text form still needs a look. The default job count comes from `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0, and `-j` is checked as a positive number. The progress decision belongs in main, where the terminal is known. `--progress` forces it on and `--no-progress` forces it off, and the two exclude each other. With neither flag, progress is automatic when standard error is a terminal and off otherwise. The runner probably also decides whether a small run is worth showing progress for at all.

Several edge cases matter. An empty `--ext` or a bare `.` must be rejected with `kUnusable`, because it would match nonsense. When no extension is given the walk keeps its own default. A walk can meet FIFOs, unreadable folders, directory symlinks that loop back, and links that point outside the tree. For that reason `readHeader` gains a `regularOnly` mode that opens with `O_NONBLOCK` and refuses anything that is not a regular file, instead of hanging on a pipe. The short-header messages move into `shortHeaderProblem` so that standard-input reads can reuse them. Links are followed only with `--follow-links`.

The tests should build a composed tree: mixed-case extensions, decoy `.mov` and `.txt` files, a symlink loop, links inside and outside the tree, a FIFO and a locked folder. They should then assert that the paths appear in the expected sorted order. Root reads the locked folder, so the expectation has to account for that. A multi-job run should also produce byte-identical output to `-j 1`, and standard input should be exercised too.